Tests of the data store can now touch credential storage, and nothing stops them from reaching the real desktop keyring of whoever runs them. They need a keyring kept in memory, so they can read and write secrets, see what was stored, and also act out a desktop that has no keyring at all.

The platform layer gains a Credentials interface. There is a process-wide installed pointer, and credentials() falls back to a static KeyringCredentials that runs QKeychain jobs when nothing is installed. setCredentials swaps the pointer and hands back the previous one. This suggests a test double along the lines of ScopedClock: a MemoryCredentials in the test seams header. It installs itself in its constructor, keeps the previous pointer, and restores it in its destructor. Copying is deleted because two copies would restore the same pointer twice. I expose `entries` as a QMap keyed "service/key" so tests can seed values and inspect them directly. A public `available` flag turns it into a desktop with no keyring.

When unavailable, read returns nullopt, and write and remove return false. Removing a missing entry while available still returns true, which matches the keyring treating EntryNotFound as success. The comment says the shared test main keeps one installed. DataStoreTest also installs one per test and resets it in TearDown before the clock and the prompt, so the pointers nest correctly. Tests should pin down that the previous installation comes back on destruction and that the unavailable mode neither reads nor stores anything.